The factory grids mark a changed byte in bright green. The header cells sit on a fixed light grey. The alert-tone chart paints on white. All three clash with, or are hard to read under, a dark or high-contrast theme. These marks should take their colours from the widget palette, so that they stay readable in any theme.

CDataWatchView currently sets a changed cell's background to a hard-coded green, kChangedColour. The fixed header cells in both it and CViewTestFreq get a literal grey of 224. The green and grey ignore the palette, so text on them can become unreadable when the theme is dark. I'll put the marking in one shared place, a CellMarks helper with MarkChanged, MarkFixed and ClearMark, and pass it the grid's palette. A changed byte then wears the Highlight background with HighlightedText foreground, the same pairing a selection uses, which the theme already keeps legible. I set both colours rather than just the background because Highlight alone could leave dark text on a dark fill. ClearMark probably has to reset the foreground as well as the background.

The test in FactoryViewsTest::memoryUpdateLogsEachChangedByte compares against a local kGreen. That constant goes. The test should instead check that the cell's background and foreground equal the grid palette's Highlight and HighlightedText. That pins the intent without fixing specific RGB values.